On the printer status page, screen readers name the error list and the revision list in English, whatever language the user's UI is in. Japanese and Chinese users should hear those names in their own language, as they already see the rest of the page.

The status page's two lists, kErrorListId and kRevisionListId, are preceded in the dialog template by hidden labels. A screen reader reads those labels as the lists' names, and the template carries only the English text. Nothing rewrites that text at run time, so the lists are announced in English even when the module's UI language is Japanese or Chinese. I will give those labels their own IDs and add string resources in Japanese, Chinese and English for each list. Then, on WM_INITDIALOG, I will choose the right one with ByLanguage from m.ui_language() and set the label text. Doing this in the same place as the page's other per-language setup avoids keeping separate templates for each language.

If a string lookup fails, I leave the template's English text as it is rather than blanking it. The labels have to stay hidden, because setting their text must not make them visible. The test should cover Japanese (0x0411), Simplified Chinese (0x0804), English (0x0409), and German (0x0407), which should fall back to English. For each case it should check both labels' text and that neither label is shown. The .rc file still needs checking: the labels must have these IDs, and the string table needs entries 530–535.